The detail panel's header names its boxes after their object names: RegName1, login1, Password1, URL1, Mail1 and genre1. It calls the kept clear password password0. These names say nothing about what each box holds, so the main form's copy and jump code is hard to read. The accessors and members should get descriptive names that say which field each one is. The object names the boxes, Copy buttons and date labels carry at runtime must not change, because other code may look them up. The unused passwordShown() query can go. Behaviour must stay exactly the same.

Today DetailPanel exposes its six read-only line edits through accessors named like their object names: RegName1(), login1(), Password1(), URL1(), Mail1() and genre1(). The members behind them are regName1_, login1_ and so on. The clear password that the masked box never holds is password0_, returned by password0(). The two date labels are regDay1_ and refDay1_. The constructor assigns each box from addRow with an object name and a Japanese caption, plus a Copy button name for four of them. showEntry fills the boxes and keeps the decoded password in the member. That is the cause of the unreadable call sites: the C++ names simply mirror the object strings.

I'll rename the C++ side only. The accessors become titleBox(), loginBox(), passwordBox(), urlBox(), mailBox() and genreBox(), and the clear password becomes shownPassword(). The date labels become regDayLabel_ and refDayLabel_. The object names stay as the string literals passed to addRow and dateRow. That includes the odd "Regday1" spelling next to "RefDay1", which I leave alone because lookups may depend on the exact strings. A comment at the members records the boxes' object names and the Copy buttons' "Panel2" to "Panel5". The class comment now says the panel's object name is "Panel1" instead of calling the class Panel1. The other route the code suggests, renaming the object names too, could break whatever looks widgets up by name, so I don't take it.

passwordShown() is declared here, and I plan to drop it. Before I do, I need to check that nothing calls it and whether a definition in the source file has to go too. setPasswordShown stays.

Every caller has to follow. In the main form, the copy helper compares against passwordBox() and takes shownPassword() for the clear text. The login, password, URL and mail copy actions and the site jump read the new accessors. That work fits alongside the main form's own renames, such as panel1_ to detailPanel_ and CP to copyField. In the panel source, the constructor, showEntry, the cursor reset loop and the mask style setup all move to the new members, and clear() and fitDateLine probably need the same. A test should check that findChild still finds "Password1", "Regday1" and the "Panel2" to "Panel5" buttons by their unchanged names. It should also check that copying the password box yields the clear text while the box itself stays masked.